Some unattended warnings, such as the code-protection notice and the "another part is on the board" notice, land in the operation log twice. One copy has the log's leading blank and one does not. The batch log should hold each such warning exactly once, as a line with the leading blank, while standard error still carries the box text.

Today the callers write the log line themselves and then call Mensaje. AvisaProteccion logs `aviso` and then shows `aviso.substr(1)`. SigueConOtraParte logs " " + texto and, when Desatendida, also calls Mensaje. When nobody can answer a box (NadieEspera), TFAcciones::Mensaje also logs the bare text, so the line is duplicated. MensajeYLog would avoid the duplicate, but it only knows one string, so it cannot log the blank-prefixed form.

I'll give the interface's MensajeYLog a second argument, `linea`, for the log's own shape, and keep a non-virtual one-argument overload that passes the text twice. In TFAcciones I'll split Mensaje into SinCaja, which covers the closing and unattended paths and logs `linea`, and Caja, which is the real box. That way MensajeYLog logs once on every path. The override hides the one-argument overload, so TFAcciones needs a using-declaration. The two callers move to the two-argument form. A test should check that the log holds the warning exactly once, that one line equals the blank plus the text, and that standard error still contains the text.